When drawing a frame fails partway, for example on an action line whose coordinate falls outside the 16-bit range, the surface keeps whatever line width and style were in force at that moment. After a wide, dotted action line, the rubber band of the next action line then comes out wide and dotted. The surface should be left with one-pixel solid lines after a failure, just as it is after a successful draw.

FrameRenderer::Draw promises to leave pic with line width 1, solid, and its own fore and fill colours, but that promise holds only when the drawing reaches its end. A failure is reported as "Drawing Play" and ends the drawing, keeping what was drawn, so the restore of the pen state is probably skipped on that path. Action lines are drawn with looks.ActionSize and looks.ActionType, so an overflow on a later line leaves the wide, dotted setting behind. I want the restore to run on every exit, most likely through a scope guard or by restoring in the failure handler, rather than by patching each place that can fail. The header comment needs to say that the state also holds after a failure.

The test sets every action to size 6 and type 3 and draws a good line first, then a line whose end is past the 16-bit range. It checks that exactly one "Drawing Play" report comes out and that lineWidth is 1 and lineStyle is 0. It then clears the reports and the picture, fixes the bad line, moves the first offensive player, and draws again. That second draw should produce no reports, a border and fill where the player now is, and the label at (1, 1), which shows the drawing ran to its end.